The TLS test helpers (temporary folders, fixture paths, throwaway certificates, PKCS#12 building, the openssl s_server peer) sit under the SSPI test folder. Yet the crypt32 certificate-store tests, the SChannel session, handler and thread tests, and the SSPI tests all lean on them. This suggests they belong to SSPI alone, and makes them awkward to reach from other suites. Please move them to a shared test-support location that every TLS-related suite can include. While doing so, make their naming clearer and more consistent. Test behaviour must stay exactly as it is.

This crypt32 test file includes the helper header from the SSPI test folder and brings in the tls_test namespace. From it, it uses TempDir, Fixture, MakePkcs12, MakeCert, SubjectDer, WriteFile and CertFiles. The SChannel session, handler and thread tests and the SSPI tests use the same header. So a header that is really general-purpose TLS test support lives in one suite's folder. The plan is to relocate it to a support area for tests, under a name that says what it holds: helpers for bringing up TLS peers and certificates.

I am also cleaning up two names now, because every caller has to be touched for the include path anyway. Fixture returns a full path string to a file in the fixtures folder, and callers pass it on to openssl commands, setenv, file stores and MakePkcs12. The name reads as though it returns fixture contents, so FixturePath says more plainly what comes back. The other case is TempDir::Path, which becomes path. The member calls that stay visible, File and Put, keep their capitalised names. The other TempDir members and helpers still need a look to decide what style the header settles on. Renaming in place is cleaner than leaving aliases. Aliases would keep two spellings alive and the old one would creep back.

The alternative the code itself suggests is to leave the header where it is and only fix the include in crypt32. I don't like that. The dependency would still run from crypt32 tests into the SSPI test tree, and the next suite to want a temporary folder or a fake server would repeat the awkwardness. Moving it once and updating every includer is a mechanical change with a compiler check behind it.

In this file the edits are the include line and every Fixture call, which becomes FixturePath. That covers the PKCS#12 import cases, including the shell command that builds a legacy file with openssl. It also covers the system-store and chain-search cases, the SSL policy table, and the chain-engine cases. The two Path calls become path: one in StoreFolder's constructor when setting XDG_CONFIG_HOME, and one in the FileStores test that opens a folder as a store. Care is needed inside string concatenations like the openssl command, where FixturePath results join literals. The return type must still be a std::string for operator+ to work. Likewise the path call must still yield something with c_str and string, as before.

Other includers must change alongside. The SChannel session test has its own StoreFolder that calls path, and calls Fixture for the CA, the client p12 files and Sha1Hex. The SSPI test calls it in ClientCertificate, the s_server arguments and SSL_CERT_FILE. The handler and thread tests call it for SetRootCertFile. The build files that list test sources or include directories probably need updating so the new header location is found. Any other tests or scripts that refer to the old path should be searched for.

No new test is needed. The change is a rename and a move, so every existing expectation must stay the same. That includes the password cases, the thumbprint lookups, the CERT_E_* policy statuses, and ERROR_FILE_NOT_FOUND for missing files and folders. The proof is that everything compiles against the new header and passes unchanged. That also shows FixturePath still resolves the same fixtures folder.